Tests that loop over many cases label each iteration with SCOPED_TRACE, and each file does it on its own. I want one shared, project-wide way to label the running case, used the same way in every test file, including the window-procedure tests. Then the case context can be reported and extended in one place instead of being scattered across files.

In this file, two loops label their iterations with SCOPED_TRACE. One runs over out-of-range key codes (WPARAM values 501, 1000, 65535 and ~WPARAM{0}). The other runs over the kClosing table, where each entry starts a child process through runChild. The other test files use the same macro with many argument types: const char*, std::string, GLfloat, bool, mode values and testing::Message chains. The macro's behaviour is fixed by gtest, so the project can't change what a case label carries or where it appears. I'm moving every site to one RAII object, vitrum_test::Context, declared in test_context.h. A scoped const local keeps the same lifetime that SCOPED_TRACE gives.

Each file needs the new include. Each call site becomes `const vitrum_test::Context trace(...)`, which has to accept every argument type used today. That includes a testing::Message built with <<, so one of the string-concatenation sites can switch to a Message without losing meaning. Two cases still need a look: the largest WPARAM should still print as a number, and a bool should print readably. A test should check that a failure inside a labelled iteration still shows that iteration's label, and that the label goes away when the scope ends.